The list of recordings is one store on disk, but the code refers to it under more than one name. The live-translation side and its tests use one constant, and the transcription-job side and its tests use another. Both point at the same records: live sessions are saved there as "local:live:…" entries, and job code later reads, retries and removes them. Two names for one store can drift apart without anyone noticing, and a rename would split the data. I want one shared name that every module and test uses, with existing stored recordings still found where they are.

Today the reprocess and discard tests save and read "local:live:s1" through `kTranscriptionStore`. The session-save tests do the same. The job tests use `kStore` for saving queued records, reading them back, updating them from another writer, recovery and removal. The removal test saves a live record under `kStore`, so `kStore` must resolve to the store file where live sessions are saved. They are two spellings of one thing, each owned by its own module. I still need to check where each is defined and confirm their string values really match. If they differ anywhere, the bug is already live and not just a risk.

I want a single constant in the `store` namespace, `store::kRecordingStore`, next to `save_store_value`, `get_store_value`, `update_store_value`, `list_store` and `local_store_path`. The store layer is what both sides already depend on. Keeping the old names as aliases would be easier, but it would keep two spellings in circulation, which is exactly what I want gone. So I drop them and move every caller over: the live-translation save, reprocess and discard paths, the job and recovery code, and all their tests. The value has to stay the same string the current constants hold. Otherwise recordings already on disk would no longer be read.

The tests do not need new assertions, only the shared name. The reprocess failure test should still show that each failure leaves the stored record exactly equal to the snapshot taken before. The discard test should still show that the record and folder go away, that an unknown id is accepted, and that nothing outside the recordings folder is touched. Because the session-save and job tests now name the same store, together they pin down that live sessions and transcription jobs share one list.